The song store still carries eleven song banks. Yet only the current bank is ever used, because nothing selects another one. Every caller, including this load benchmark and the store tests, has to pass a bank index that is always the current one. I want the store to hold a single song with one track table. Start-up should lay out an empty song without going through a bank-and-command-line-path entry point. The benchmark should keep measuring load, install and scan the same way.

Today the store keeps a bank table and a two-dimensional track table sized by kBankCount. TrackEntry, TrackEndTime and AlignTrackZeroEnd all take a bank, and every call site passes kCurrentBank, which the header says nothing ever changes. PrepareSongBanks takes a command-line path and either loads that song or installs an empty one. In this benchmark, FreshStore calls it with an empty string just to get the empty song. I am collapsing the store to a single header entry plus one track table. Start-up splits into two steps: laying out the store, and installing the empty song. This benchmark, like the tests, then calls both steps explicitly. It also scans via TrackEntry(0) with no bank argument. Keeping kCurrentBank as a dummy parameter would be less churn, but it would preserve a fiction the code never uses.

DeleteChunk has to shift the header entry and each track slot instead of looping over banks. ReplaceTrack's rollback now uses the flat slot. AlignTrackZeroEnd becomes file-local. The includes in this file also get sorted. Whoever handled the command-line path inside PrepareSongBanks probably needs a look now. Tests should pin down that a fresh store scans track 0 correctly. They should also check that track entries above a deleted chunk shift by exactly the removed size.